Today the fuzz harness calls the single request reader, so a request's body is read before the server can judge its head. The reader is being split into a head read followed by a body read, and the harness should exercise the same two-step path the connection uses. That way its checks still hold after the split.

The fuzz harness feeds a BufferStream, which hands out the input in reads of varying sizes. It calls korba::read_request once and switches on the outcome. It checks five things: the three outcomes, the limits, the body cut, the split of the target, and that only the two limit replies get written. The reader is being split into read_head, which parses the head and leaves whatever follows it in an out string, and read_body, which builds the body from those leftover bytes plus further reads, capped by body_capacity. The connection now reads the head, makes its decisions, and only then reads the body. read_request leaves the library, and its header declaration goes with it, so the harness has to drive the two steps itself.

I keep the outcome switch as it is. I call read_head with a local after_head string, and I call read_body only when the head step returns Request. NothingToSay and AlreadyAnswered pass straight through, just as the old function passed them on. The existing checks, including that a Request writes nothing, then cover the split path unchanged. The top comment also needs updating so it names the two steps.